The game object currently exposes several of its parts as public data members: timing, disc, the display presenter, the memory card and the HLE state. Callers reach into these fields directly, and that leaks the object's internal layout to the executor, the tests and everything else. The game should hand out these parts through accessors instead of raw fields, so its layout can change without breaking callers. Every caller, including the game, timing, pad-port, machine-state and executor code, should keep working unchanged in behaviour. Only how they reach the parts should change.

Right now the tests for the game reach straight into `game.timing` to ask `ticksUntilDeviceEvent()` and to call `advanceGuestInstructionTicks`. The traced title's session factory compares `game.xa().sourceDisc()` against `&game.disc`. Other parts of the game are already reached through calls: `game.xa()`, `game.cd()`, `game.mods()` and `game.renderState()`. So the game's surface is a mix of fields and accessors. Timing, disc, displayPresenter, memcard and hle are moving behind accessors to match the rest. Once they do, every direct use has to become a call.

In this test file that means the two CD-clock tests become `game.timing()`, `first.timing()` and `second.timing()`, and the disc comparison becomes `&game.disc()`. The disc accessor has to return a reference, not a copy, or the pointer comparison with `sourceDisc()` stops meaning anything. The same goes for timing: the loops mutate it, so it must come back as a mutable reference. I would rather keep references than return a pointer or a wrapper. The other accessors already read as reference-returning calls, and references keep the call sites a one-token change.

The game header probably stops including the timing header, because it only needs a forward declaration once the member sits behind an accessor. So any file that calls methods on the returned Timing must include `runtime/psx/frame/timing.h` itself. That is why I add it here, and `core.h` as well, since the test dereferences `game.core` to call `mem_r32` and check `core->game`. The executor, the pad-port test and the machine-state test need the same treatment, adding includes for the timing header, the display presenter and memcard where they use them. The remaining uses of `iStat`, `core` and `renderDevice` stay as fields for now, and I leave them alone.

No new test is needed, because behaviour is unchanged. The existing tests still pin down what matters. After a Getstat command the wired game's own clock has a pending device event, and running it out sets `iStat` to 0x4. A second game's clock stays idle while the first one's is busy, and advancing the second by 100'000 ticks raises nothing on either. The traced session still sees the CD chain connected to this game's own disc and controller.